On systems without a real Tahoma, where the window uses the free Tahoma from Debian's fonts-wine, bold captions such as the lottery label come out looking exactly like the regular weight. They should look visibly heavier, as they do when a real Tahoma is installed, so the labels keep their intended emphasis.

Right now ApplyFontsAndColours hands ProvideFontFamily both wine files for "Tahoma": tahoma.ttf and tahomabd.ttf. The trouble is in the second file. Its outlines are the same as the regular's, and its bold lives only in bitmap strikes that FreeType leaves aside at this size. Qt sees a true bold face, picks it, and draws the regular shapes, so the bold caption ends up the same weight as the regular. If I register only tahoma.ttf, Qt has no bold face to choose and falls back to emboldening the regular synthetically, which gives visibly heavier text. I could try to coax FreeType into using the bitmap strikes, but that would tie the result to one pixel size and to rendering settings. Dropping the file is simpler and works at any size. I'll explain the reason in the comment so nobody adds the file back.

For the test, I grab LabelLoterie, check that its font is bold, measure its ink against the background pixel at (0,0), then switch it to regular and measure again. The bold must have at least a fifth more ink, and the regular must have some ink at all. On Windows the offscreen platform under Wine reads Wine's own font folder, which has the same faulty bold, so the test should skip there and count only on the windows platform.